Cloning lets the target folder sit inside a `.git` folder, including `.GIT` in other letter cases or a path reached through a link. Repository content, such as hooks and configuration, then lands where git runs it. Clone should refuse such targets with a clear message.

Today `CloneRepo` only checks that `ConfinedJoin` keeps `rel` inside `request.workspace`. It then runs `git clone` into `cloned.target`, so a target like `proj/.git/hooks` passes. The workspace-bounds code is gaining `HasGitComponent`, which matches a `.git` component in any case, so I include that header and use it here. I test `rel` as written, and also `RelativeTo(root, cloned.target)`. That second form is probably the target relative to the resolved workspace root, and it is meant to catch a link that points into a `.git` folder. I still need to confirm that it resolves links. I keep a clone-specific message, "Target folder must not be inside a .git folder", next to the existing "inside the workspace" one, rather than routing through `CheckRequestedFolder`, whose messages name a requested folder.

Edge cases are mixed case (`.GIT`), names that only resemble it (`.gitignore`, `x.git`), and a trailing slash. Tests should pin down refusal for `a/.git`, `.Git/hooks` and a link into `.git`, and show that no clone is run in those cases. A plain subfolder should still clone.